The engine registry trusts whatever it is given. If an engine object of one kind gets paired with another kind's entry, a pass, prepare, volume-range binding, linking-mode call, scan capture or scan restore goes ahead anyway. Each engine's functions blindly treat the object as their own class, and the result is undefined behaviour instead of a clean refusal. The registry's own comment already promises that a pass is never run on another engine's object. What's wanted is for every path that hands an engine to a kind's functions to check that the kind actually built that object. When it didn't, the path should decline the way it already does for an unknown kind.

Today every public entry point that takes an engine and a kind starts with FindEngineRow(kind). This includes RunEnginePass, CaptureEngineScan, RestoreEngineScan, the backend's Prepare and SetVolumeRange, ScanSession's linking-mode accessors and SaveVolumeScan. FindEngineRow only answers whether some row has that kind. The row's functions then call AsFat, AsNtfs or AsExFat, which are bare static_casts from ScanEngine. Nothing ties the object to the kind. A FakeEngine passed with EngineKind::Ntfs would be cast to NtfsEngine and have ScanVolume called on it. The header comment on RunEnginePass says a pass is never run on another engine's object, but the code only holds to that for passes the row lacks, not for objects the row did not build.

The root cause is that the engine object has no checked way to say what it is. Each concrete engine is final, so I'll give each one a static Of that dynamic_casts and returns null for any other kind. That makes Of the single place a ScanEngine turns back into that class. I'll rewrite the As... helpers on top of it. Each row also gets an owns function pointer that asks its engine's Of whether the object is its own. A RowOf(kind, engine) lookup then returns the row only when it exists and owns the engine.

I considered two alternatives. One is storing an EngineKind tag in ScanEngine, but that means a new field every engine must set correctly. The other is keeping the kind inside the session and never passing it separately, which is a much larger change. dynamic_cast on a final class is cheap and can't drift from the truth. I'm also keeping the check at row lookup rather than inside each As... helper. That way callers get the same failure they already handle for an unknown kind: NotBuilt, false, nullopt, an Inconsistent save, or the "engine this program does not have" restore message. Inside the row's functions the As... calls can dereference Of's result directly, because RowOf has already vouched for the object.

Every caller that does FindEngineRow and then passes an engine has to switch to RowOf. That covers the backend's Prepare and SetVolumeRange, both ScanSession linking-mode functions, and SaveVolumeScan. LoadVolumeScanFile currently calls row->restoreScan straight after row->create. It should go through RestoreEngineScan so the ownership check is not bypassed, even though the engine was just built by that row. In ScanSession the null check on engine_ has to come before RowOf, because RowOf takes a reference. SaveVolumeScan dereferences request.engine unconditionally, so I should probably look at whether the request can ever carry a null engine there. FindEngineRow stays for callers that only need row metadata, such as create, choosePass and stamps. Whether anything else casts a ScanEngine to a concrete engine still needs a grep.

The header comments need updating. RunEnginePass, CaptureEngineScan and RestoreEngineScan should describe refusal when the row did not build the engine, instead of assuming the caller got it right. The new owns member and RowOf need their contract documented.

For tests, the existing PassesStayWithTheirEngine test already feeds a FakeEngine "stranger" through the registry. I'll extend it three ways. RunEnginePass with Ntfs and a real NTFS pass must return NotBuilt, not run. CaptureEngineScan with Fat must return false and leave the header untouched. RestoreEngineScan with ExFat must not be ok. Together these pin down that a real kind with a wrong object is refused, which the current checks for None or kind 99 do not cover.